When the layout view switches to the image-only display (mode 5), the layout toolbar stays on screen even though its commands do little there. It should hide while the image is shown alone and come back when the user leaves that mode.

Right now OnDraw reads the view mode, draws blocks for modes 3 through 7 except 6, updates the status panes, and then draws areas and marks. The toolbar visibility never follows the mode, so in mode 5 it just sits there. I want a small step in OnDraw that compares the mode with the toolbar state. It should hide the toolbar when the mode is 5 and the toolbar is visible. It should show it again only if I hid it myself. For that I need a member flag, m_hiddenForImage, so a toolbar the user closed deliberately isn't reopened when leaving mode 5.

Hiding or showing a docked toolbar changes the window's layout. Doing that inside paint is risky, so I queue the SetToolBarVisible call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the hide value. The method returns early when there's nothing to do, which prevents repeated queuing on every repaint. A test should dock the view in a QMainWindow and repaint in mode 5, then process events and expect the toolbar hidden. It should then switch to mode 3 and expect it visible again.